Each device driver keeps its fixed facts in separate loose constants: ticks per packet, the default packet period, which axes can be inverted, and how many axes it drives. The base device only learns which driver it is from a numeric index. As a result, the tick count and period the runner paces by can disagree with what a driver actually sends. I want each driver family to have one description that the base and the driver both read, and I want the runner to get a packet's tick count and period together as one consistent answer.

Today the WiXHC constructor passes DeviceIndexWiXHC to TBaseDevice. The rest of the class reads three bare names. TicksPerPacket is used to clamp the count in SendMotion and to bound the loop that writes motion blocks. PacketPeriodMs is converted with clock.MsToTicks to advance FQueueEnd. InvertAxes is the limit passed to SetAxisFlag in SetDirInvert and SetStepInvert. Nothing ties these values to what the base device believes about the same hardware. DDUMxV1, DDxMxV5 and STB5100 have the same pattern, and they also override GetPacketPeriodMs, with DDxMxV5 overriding GetTicksPerPacket separately as well. In DDxMxV5 both of those read FTiming, but in two separate loads.

I am giving each driver a Family description and passing that to TBaseDevice in place of the index. The drivers will read Family.Packet.TicksPerPacket, Family.Packet.PeriodMs, Family.InvertAxes and, where they need an axis count, Family.Axes. The boards with variable timing replace their getters with one PacketFigures() method. It starts from Family.Packet and overrides only the fields that change at run time. That way DDxMxV5 derives its ticks and period from a single load of FTiming. I prefer this to adding more virtual getters beside the existing ones, because getters are how ticks and period came to be read at different moments.

WiXHC has no pulse or mode settings, so it does not need its own PacketFigures. It only switches to the family fields. I still need to check that the base default returns Family.Packet unchanged. If it does not, the runner's pacing and the period that SendMotion adds to FQueueEnd could diverge. The motion loop must keep writing zero blocks for ticks at or after used, and the per-axis inner loop stays bounded by MotorAxisCount. The DDUMxV1 static_assert now refers to Family.Packet.TicksPerPacket, so Family has to be usable in a constant expression there, probably as a static constexpr member.

Tests should cover the following. SendMotion with a count of zero, with a partial count, and with a count above the packet size should clamp and leave the tail blocks zeroed. One call should push FQueueEnd forward by one family period past the later of now and the current end. The invert setters should reject or accept axes according to Family.InvertAxes and set the bit offsets they used before. The figures reported for WiXHC should equal its family's packet figures.